Colour tags in text objects take only literal colour values today. Users keep named colours in their palettes (for example "orange" or "sakura") and want to write a tag like <#sakura> to colour the following text. An unknown name should not break the text. It should leave that text in the base colour. Names must match exactly. A saved sample image of the result would help a reviewer check it by eye.

The text drawer lives in the media layer and parses <#...> colour tags. The preset palettes belong to the effect service. I don't want the media code to depend on effects, so I'll give TextDraw a static hook, `namedColor`. It takes a wide-string name, fills a Color and reports whether it found one. When the tag is not a literal colour, the parser asks the hook. If there is no hook, or the hook returns false, the text keeps the base colour. That makes an unknown name harmless, and it keeps TextDraw testable without loading palettes. The palette manager needs a `findColor(name, array<float,4>&)`. It must match names exactly, not case-folded, and must never match an empty name or an unnamed entry by its hex. At startup I'll install the hook right after creating EffectService. I'll capture the service by reference and push a cleanup that resets the hook to null, so the hook can't outlive the service it captures.

The test installs its own hook through an RAII struct, so a failing assertion can't leave the global set for later tests. It draws "A<#sakura>B<#nothing>C" and expects three glyph records. It checks that A and C are white, and that B is near (255,153,204) with no white pixels. That confirms the colour applies only to the following glyph and that the unknown name falls back. When KORVEL_SAVE_SAMPLES is set, the test also saves a framed sample image.